When a stylesheet compile writes its error sheet, the pipeline always runs clean-css on that output, even when there is no minified copy next to it to delete. That wastes an external tool call on every failed style build. clean-css should run only when a stale minified copy actually exists.

In finishStyle, after the error output is written to toPath, its modified time is set and cached. Then the code computes the distinct minified path and always calls engines.cleanCss(toPath). Only afterwards does it check whether a minified path exists on disk. So clean-css runs on every error sheet, and the result is used only to decide whether to delete a minified file that often isn't there. The fix is to guard the call: only when minPathDistinctFromSource returns a path and exists() holds do I run cleanCss. Then I remove the minified file if compression failed or produced empty output.

The removal rule itself stays the same. Moving the cleanCss call inside a guard on the minified path's existence is the whole change, and I add a brief comment explaining the guard. A test should assert that cleanCss isn't invoked when no minified file exists. It should also confirm the minified file is still removed when it exists and clean-css fails or returns empty output, and kept when it returns output.